The mutation-fuzz tests for params, graphics, shell and script each repeat the same steps. They resolve the iteration count and seed, then loop over their formats, tracing and running each one. I want that shared behaviour in one place, so every fuzz test stays identical and future suites cannot drift apart.

Today the params test, DamagedStreamsRaiseOnlyEngineErrors, does the same thing as its graphics, shell and script siblings. It calls testing::FuzzIterations(kIterations) and testing::FuzzSeed(kSeed), then walks its formats. In this file those are the expression format, the status-section format and a game-section format for each of versions 107, 113, 121, 135, 139 and 140. Each format gets a SCOPED_TRACE on its name and a call to RunMutationFuzz with the resolved values. If one copy changes, for example how the environment overrides are read, the others quietly fall out of step.

I'll add a helper beside RunMutationFuzz in the shared fuzz support and declare it in its header. It takes a vector of FuzzFormat plus the default iteration count and seed, resolves both once, and keeps one trace per format. Taking a vector lets the script and shell tests pass brace lists directly. Here I keep building the vector with the version loop and hand it over.

The override resolution and the per-format trace must stay the same as before, so there are no new tests. The existing fuzz tests should still pass, and a failure should still show which format broke.